Every cell in the worksheets we write carries its full address, even when it sits directly after the previous cell in its row. Spreadsheet readers don't need this: a cell without an address is placed in the next column. The addresses make up a large share of each sheet's bytes, and they are also much of what the compressor struggles with. Cells that directly follow their neighbour should be written without an address, and every other cell should keep it, so files get smaller. Cells carried over unchanged must keep their addresses.

Today `writeRow` builds each cell the same way. It puts `cellOpens_[c.col]`, which holds the tag and the column name. Columns beyond that table are a damaged-record case that gets a string built on the spot. Next come the row digits from `number`, and then the style. The style pieces in `styles_`, and `styleOpen_` itself, start with `"`, and that quote closes the `r` attribute. A final `"` after the style closes whichever attribute came last. The address quote and the style quote are tangled together, so dropping the address means untangling them first.

I'll track the previous column in the row, starting at 0. When `c.col == previous + 1`, the cell gets a bare opening tag with the part's prefix, stored as a new `cellOpen_` piece. So the first cell of a row in column A goes bare as well, which matches what a reader assumes. Every other cell keeps the old path, including the out-of-range fallback, and now closes its own `r` quote right after the digits. The style attribute becomes self-contained: `styleOpen_` turns into ` s="`, each cached `styles_` entry ends with its own `"`, and the uncached branch writes its closing quote after `to_chars`. One exception is `CellKind::Raw` cells, which are kept as they came. They must keep their address even when adjacent, because a shared formula is read relative to it. Dropping the address there could shift what such a formula means. The simpler rule of dropping every adjacent address would be wrong for them.

The buffer estimate `cellMarkup_` needs another look. The address quote is now written separately from the style quote, so a cell with both an address and an uncached style writes as many bytes as before, though `styleOpen_` no longer holds the address quote. I'll add 1 to the address part of the sum. The style part already has its +1, which now covers the style's own closing quote. I also have to declare `cellOpen_` next to the other pieces in the writer's header.

The workbook engine test that checks sheet XML has to change, since it matches exact fragments like `<c r="A3"><v>12</v></c>`. The new expectations should pin down four things. Consecutive cells come out as `<c>` or `<c s="3" ...>` with no `r`. A cell after a gap, such as G4 after A4, keeps `r="G4"`. The style attribute is still well formed on bare cells. The first cell of a row in column A drops its address. Some fragments need surrounding context to stay unambiguous once the address is gone, such as the end of the previous cell or the row tag. A test that a raw cell keeps its address would also be worth adding.